Some sources break the project's formatting conventions. In a few test files the header under test is not the first include. Empty lambda bodies are written as `{ }` where the style calls for `{}`. Bring these files in line with the style so the formatter check passes and the diffs stay clean.

The test for the network queue currently includes platform/core/Exception.hpp ahead of src/http/NetNetworkQueue.hpp, the header it actually exercises. The convention is probably that the unit under test comes first, so that a test alone shows whether that header is self-contained. The TableView test has the same ordering problem. The service source has a different one: platform/net/DataInputStream.hpp sits after the src/ includes instead of in alphabetical order with the other platform includes. Separately, the no-op lambda passed to plat::BlockOperation::create uses `{ }` in both the test and GdServiceBase::completeObjectFetcher, and the formatter's style wants `{}`.

I am making these fixes by hand as a formatter pass rather than reworking includes more broadly. None of this changes behaviour. The test asserting "AttemptToAddInvalidRequest" and its reason text should stay untouched and should still pass. The other files probably still need a look for the same patterns.